A site with no maximum file size of its own currently fetches files of any size. A server that sends without end, or a huge compressed favicon, can fill the disk. The program needs a global default limit in kilobytes. It should be saved with the other settings and switchable off with a negative value.

FillURLData today turns a negative or zero site MaxFileSize into 0, which means no limit. A site copy left at that default is therefore unbounded. I will add a program-wide DefaultMaxFileSize to the settings, defaulting to 2 GiB expressed in kilobytes. It applies only when the site sets no positive limit of its own. It follows the same convention as the site value: a negative number is off but keeps its magnitude. I am adding it to the visited settings rather than hard-coding a cap so the user can change it. The guessed favicon keeps its own smaller cap on top.

This file covers the settings round-trip. The test for a missing file should pin the 2 * 1024 * 1024 default. The round-trip test should write a negative value, -4096, and read it back unchanged, to show the sign survives. The client tests in another file cover how the site limit and the default combine.